The backup export tests set and clear environment variables by hand. `ORVINTALE_HOME` is set when testing export into a folder with spaces, and `ORVINTALE_REG_IMPORT` is set when checking how .reg files open. The variables are only cleared if a test reaches its last line. If a QVERIFY or QCOMPARE fails partway, the variable stays set and affects every later test in the run. The folder-with-spaces test never clears its override at all.

Each test should leave the process environment exactly as it found it, whether it passes or fails. The includes also need to follow the project's new folder-qualified header paths.

Right now `exportIntoAFolderWithSpaces` calls qputenv on `ORVINTALE_HOME` and never restores it. Whatever the test functions that run after it see depends on their order. `regFilesOpenWithTheImportThatAsks` first calls qunsetenv on `ORVINTALE_REG_IMPORT` so the real importer is found beside the tools. Later it sets the variable to a fake script and unsets it only at the very end. QTest assertion macros return from the function when they fail, so that last qunsetenv is skipped exactly when something has already gone wrong. The next test then runs with a stray importer path. It could also inherit an `ORVINTALE_REG_IMPORT` from the user's shell, which the first unset clears and never puts back.

The fix is a scoped guard that records the variable's previous value and restores or removes it on destruction. The suite already has `test::ScopedEnv` in support/ScopedEnv.h, used elsewhere, so I'll use that rather than adding cleanup() slots or a hand-written restore. A cleanup slot would need to know which variables each test touched, and it would drift as tests change. A guard living in the test's own scope can't be forgotten. It also survives an early return from a failed QVERIFY.

The import test needs care because it sets two different states in sequence. The first part wants the variable absent, and the second wants it pointing at the fake script. I'll put the first part in its own braces with a one-argument ScopedEnv (name only) for "unset". That guard restores the original before the second guard sets the fake path. If both guards lived in the same scope, they would be destroyed in reverse order and still restore correctly. Separate scopes make the intent clearer, though, and keep the "absent" state from overlapping the fake one. The trailing qunsetenv then goes away, because the guard handles it even on failure. For `ORVINTALE_HOME`, a guard named `programFolder` lives for the rest of the test, which covers the export path comparison against folder + "/temp.tmp".

Separately, headers are moving into subfolders across the tests, and the ones here into backups/, platform/, regfile/, and support/. So the includes here change to the qualified paths, and ScopedEnv now needs its own include. BackupFixtures.h stays unqualified, as it does in the sibling test files. I should check that the build's include paths resolve these prefixes for this test target.

What the tests should still pin down is unchanged. With no override, registryImportCommand returns a single entry whose canonical path matches kImporter. With the fake importer set, shellExecute on a .REG file with an uppercase extension and a space in its name returns more than 32. It must also hand the path to the importer as one argument, which the log file shows. The export file must land in the spaced program folder. I'd also like a quick check that running the suite with a deliberately failing assertion no longer leaks either variable into the following test.